The file helpers header pulls in the platform's <sys/stat.h> directly. As a result, the status record that stat_ex fills depends on each host's own definition and its width can differ between callers. Every caller should see one host status record that is 64 bits wide, and the header documentation should say so.

Right now the header includes <sys/stat.h> directly. That means the stat structure behind stat_ex is whatever the system header defines for the current compile. Its field widths can then depend on the platform and on large-file settings, so two translation units might disagree about the layout. The doc comment says nothing about what stat_ex fills. I want a single definition that is 64-bit wide in every caller. The project probably already provides one in kes/kes_host_stat.h. So I'm swapping the system include for that header rather than adding feature-test macros here, which would only fix the problem in this one file. The comment should state the contract: stat_ex fills the host's status record, 64-bit wide everywhere.

The stat_ex declaration and its implementation probably need to switch to the type that header defines. Callers that name struct stat will need a look. Anything that relied on this header to bring in <sys/stat.h> indirectly may need its own include. A test should check that stat_ex reports a size above 32 bits correctly.